The translator treats its command-line arguments as the process's own UTF-8 text. The output, though, is Shift_JIS, and users may run it from a Shift_JIS console or a UTF-8 one. Arguments should be read in the console's code set and handled as Shift_JIS bytes. Messages should be printed back in that code set. An argument that cannot be expressed in Shift_JIS should end the run with an error and status 1, not produce garbled pages.

Right now runTranslator parses the arguments with TranslatorArguments::fromList before the try block. It builds the project path straight from the raw string, and Console writes only Shift_JIS. I am giving runTranslator a CodeSet parameter and passing it to Console. Parsing moves to fromConsole, which turns each argument into Shift_JIS and throws when it cannot. Because that can throw, parsing has to happen inside the try. So I keep the result in a std::optional and move the projectFile check in there as well. From then on every path argument is Shift_JIS bytes, so the file-system path must come from text::sjisToUtf8 rather than the raw string. copyImageFolders needs the same treatment for each folder piece. The error text is written in the source's own encoding, and the console code set can differ, so I route it through console.inCodeSet before writing it to err. The usage check is unchanged: an empty or non-regular project file still prints usage and returns 0.

Tests should pin down several things. Under Shift_JIS, bytes like CE B1 pass through verbatim even though they would also be valid UTF-8. Under UTF-8, arguments are converted and the stdout text comes out in UTF-8. An argument with no Shift_JIS form, such as an emoji or a stray byte, gives status 1 with a message on err.